When ordana refuses an input, runs out of memory or fails to write a file, it reports this on the same stream as its results, wrapped in a protocol envelope like "[LOGMESSAGE] !…!". A person reading the terminal sees markup rather than a normal error, and a script cannot tell results from complaints. Problems should be printed on standard error as plain one-line messages of the form "ordana: error: …", each ending in a newline, with results kept apart. The window-by-window segmentation file should also start with the image's name, as in "scene_processing_…", so runs over different images can be told apart.

Today every problem goes out through the protocol writer's LOGMESSAGE channel. The bad-input tests check that the captured output starts with "[LOGMESSAGE] !" followed by the message. The closing "!" of that envelope runs straight into message text, so the refusal of a bad --aws value reads "…is invalid!". The out-of-memory case prints "[LOGMESSAGE] !The run needs more memory than this machine gives it.!". The failed-write case picks the message out of the LOGMESSAGE payloads. None of this is ordinary command-line error reporting.

I want these reports to become conventional diagnostics. That means one line per problem, prefixed with the program name and a severity, "ordana: error: ", and ending in a plain newline instead of a "!". The protocol writer already gets separate output and error streams in the experiment tests, and the classification tests now expect nothing on standard output when a run is refused, so the refusals belong on the error stream. I could have kept the envelope and only changed its label, but then stdout would still mix markup with data, and a script reading the results would still have to filter it out.

Several expectations in this file follow from that. The bounded-memory refusals still have to be a single line with its only newline at the end, and the truncation of long or odd values, with escapes like "\x21" and "\x25value\x25" and the "..." suffix, must stay exactly as it is. Only the prefix and the ending change. For the "%value%" case that matters most: the option library's placeholders still have to come through quoted and not expanded, whatever new formatting writes the line. The failed-write check should use a helper that collects problem lines and expects them to start with "error: Writing the file '" and end with "' failed.". The helper probably strips the "ordana: " part, and I need to confirm it does. The out-of-memory run should produce exactly one "ordana: error: …" line and nothing else, and still exit with status 1.

The failed-write case for classification now expects a name starting with "scene_processing_", because segmentation files are named after the image's stem. The streamed-run comment elsewhere records the same "scene_processing_" and "scene_results_" names. Exit statuses stay as they are: 2 for refused input and 1 for write and memory failures. The tests must also still show that no file is left behind.

I still need to check how this fixture's Run captures output. These assertions read result.output, while other fixtures read result.errors, so the bad-input helper probably captures standard error, or both streams. If it captures only stdout, the prefix checks will fail.